The Tournament Options dialog class has grown into one large piece. It owns every widget of all six tabs (General, Scoring, Tie Breaker, Locations, Matchups, Players) plus the load, validate, default and click-handling logic for each. Scoring and tie-breaker behaviour is tangled with dialog-wide flags, so any change to one tab means working through the whole class. I want each tab's controls and behaviour kept together in their own unit, with the dialog only coordinating them. Users should see no difference: the same tabs, defaults, validation messages and change marking.

Today the Setup header declares a raw pointer for every control on every tab: the General line edits and labels, the Scoring check boxes, radio buttons and point arrays, the Tie Breaker combos together with a TieBreakerLists value, location and date boxes, the Matchups group box, region combos and round-name boxes, and the Players fields and combos. Next to them sit the per-tab Load, Validate, Save and SetDefault methods, the scoring handlers (UnderdogClicked, SeedDifferenceChosen, AskSeedSource, ApplyScoringEnables), the tie-breaker handlers, and three pieces of dialog-level state that only one tab uses: seedSource_, undoingClick_ and syncingLists_. The .cpp file also carries an anonymous-namespace MatchupLines painter and the MakeLabel and MakeList helpers. The constructor reaches into assignment_, quadrants_ and regions_ directly to apply the region word.

The cause is plain growth. Nothing separates one tab's concerns from another's, so the reentrancy guards and hidden choices live at dialog scope, and the header needs forward declarations for QCheckBox, QComboBox, QLabel, QRadioButton and the rest.

I plan to move each tab's widgets into its own control type, declared in a new settings-controls header, and have Setup hold one of each. General, Locations, Matchups and Players are mostly passive widgets with load, default and validate steps, so plain members are enough. Scoring and Tie Breaker own state that signal handlers change (the enables, the seed source, the click-undo guard, the list-sync guard), so I expect those two to be objects that connect their own signals. I hold them by pointer, probably parented to the dialog, so the connections and lifetime follow Qt ownership. The constructor then says matchups_.SetRegionWord(regionWord_, tmpl.TemplateRegionNames) rather than looping over the quadrant labels and region lists itself. The painter and label/list helpers move out with the widgets that use them.

Setup keeps only what spans more than one tab or touches the pool: SaveGeneralTab, SaveScoringTab, the tie-breaker load and save with DefaultTieBreakerChoice, round-name handling together with ApplyMatchupChanges and SaveRegionAndRoundNames, and SavePlayerTab. The locations load and save drop out of Setup. The old Box helper took a marks flag so that a new box could mark the options changed when edited. I replace it with a MarkOnChange template over an array of line edits, which the dialog applies to the boxes each control exposes. That keeps the controls free of any knowledge of Mark().

Edge cases: the roundOffset_ of -1 for an unknown PoolSize must still reach the per-round steps. The region word must still set the assignment title, and when the template has no region names the region lists must still start empty. A refused click must still be undone without running its handler a second time, and filling or syncing the tie-breaker lists must not trigger TieBreakerChosen. Every box that marked before has to be passed to MarkOnChange, and none that did not. It is easy to miss one here. The .cpp includes shrink to match, and anything that still uses QDate or numeric text parsing needs its own include.

Tests should pin down that each tab loads from and saves to the pool exactly as it did before, including defaults and the validation refusals with their focus. They should check that edits in each box set OptionsChanged and that the underdog and seed-difference interplay and the seed-source prompt behave the same. They should also check that tie-breaker choices stay consistent across the three lists, and that the Matchups tab shows the template's region word and names.